Today the server's standard error is always merged into its output pipe, so its diagnostics reach the client mixed in with the lines it sends. Users want a setting that sends the server's errors to Varimux's own standard error instead, keeping the client's stream clean. Merging stays the default.

Right now spawnChild hands the child one pipe for both stdout and stderr. On POSIX, becomeChild dup2s the output descriptor onto STDOUT_FILENO and STDERR_FILENO alike. On Windows, hStdError is set to the same childOutput handle. The header comment says as much. I need a per-request choice, so SpawnRequest gets a boolean that defaults to false, which keeps current callers merging. ServerProcess has to carry that choice into start, and it also needs a setting and a command-line option so users can pick pipe or own.

On POSIX, the forked child already holds Varimux's stderr. I pass STDERR_FILENO as the error descriptor, and dup2 onto itself then changes nothing, though it is worth a comment. On Windows, Varimux's handle isn't inheritable. Rather than flip its inherit flag, which any later child could pick up unasked, I duplicate it as an inheritable copy for this one spawn and close the copy after creation. Tests should check that the setting reads both words, warns on anything else and falls back to pipe.